The program's windows look wrong on a Linux desktop. Dialog titles get the application's name tacked on; the About box, for one, should carry only its own title. The desktop can't match the running window to its launcher entry. The window icon is a fixed raster that looks soft on HiDPI screens. Message boxes aren't reliably parented to the main window. All of these should be fixed.

Right now main sets an application display name of "Tavelin". Qt appends that to every window title, so the About box doesn't keep its plain caption, and the test that looks for a visible window named exactly "About" would fail. The icon comes from a 256-pixel PNG resource. I'll drop the display name and set the desktop file name from TAVELIN_APP_ID instead, so the compositor links the window to its .desktop entry. Because the artwork now lives as SVG, I'll render the icon with Picture::render at 256×256 times the app's devicePixelRatio, which stays sharp at any scale.

Once the display name is gone, QtDialogs can no longer use applicationDisplayName() as its default title. It also should not depend on QApplication::activeWindow(), which may be null or the wrong window. So the dialogs get an explicit owner. After the main window exists, main calls dialogs.setOwner(&window), and the default title becomes the owner's windowTitle(). The ordering is an edge case: any dialog shown before setOwner has no parent and an empty default title. Tests should check that the About window appears under its exact title, and that the artwork has device pixel ratio 2 at scale factor 2.